The end-to-end desktop session has an X server, a window manager, a sound server and a session bus, but accessibility stays off. The program under test never joins the accessibility bus, so tests cannot see what a screen reader user would get. The session should switch accessibility on the way a running screen reader does.

Today DesktopSession starts a display, openbox and PulseAudio, each a server in its own process group that is ended by pid when the session goes. Nothing starts the accessibility bus. Programs only join that bus once the session says a screen reader is running. Starting the bus alone is not enough. I will launch at-spi-bus-launcher with --launch-immediately through startServer, then poll gdbus for org.a11y.Bus.GetAddress until it answers or the launcher dies, with the same 20s wait the other servers use. Then I set org.a11y.Status ScreenReaderEnabled to true.

The header comment and the private method list need to describe this step. start() must also check that gdbus and the launcher exist, so that a missing package gives a clear reason and not a hang. If the step fails, the reason should carry the at-spi log. A test should pin down that the session refuses to start when the bus never answers, and that the program under test probably appears on the accessibility bus.